Serbian names cannot be typed into the name box. Only plain ASCII gets through. A Cyrillic letter, or a Latin letter with a diacritic such as š, ć, č, đ or ž, goes on as its raw character code above 126, and the name filter refuses it with a beep. Yet the game's 7-bit display code already has a slot for every Serbian letter. I want each letter of the Serbian Cyrillic or Latin alphabet, lower or upper case, to be accepted as that same display code. Ђ and Đ should give the same result. Characters with no slot, such as €, should still be refused with a beep.

Today `typedCodes` handles its special keys and then pushes every code point of `event.text()` unchanged. A letter like š therefore arrives as a number above 126. The existing test states this outright: the name filter refuses it because it is beyond 7-bit. Cyrillic letters probably fail the same way. The display code maps Serbian letters onto ASCII slots: a–z for the letters that match, `| \` for đ, `` ` @ `` for ž, `} ]` for ć, `~ ^` for č, `{ [` for š, and q, w, x for љ, њ, џ. Keystrokes are simply never translated into that code.

I will split the text-to-codes step into a `typedText(const QString&)` that `typedCodes` falls through to. It asks the display-code module's `typedDisplayCode` for each character. If there is no mapping, it passes the raw code point on, so the name box keeps refusing the character with its beep. I don't want a second Serbian table inside the key code file. The display code already owns the mapping, and a separate table would drift from it. Having a function that works on a plain QString also lets me test letters without building key events. It probably also lets a paste go through the same translation.

Latin lj, nj and dž are two letters each, so they cannot map to one code at the keystroke. Each letter is typed on its own, and joining them into љ, њ, џ has to happen later, when the game starts. The per-letter test skips those three positions. The test walks all thirty Cyrillic letters and their Latin counterparts in order, against the display string. For capitals it expects toupper for letters and the code minus 32 for the punctuation slots. It also checks that Ђ and Đ agree. The old "refused" case must move from š to €, since š is now accepted. The desktop test helper that types text must stop assuming Latin-1 and send UTF-8 characters, so smoke tests can type Cyrillic names.